The locale-to-prefix table in voicePrefixForLocale has uneven column spacing, so its entries don't line up across rows and the table is harder to scan. Align the columns so it reads as a tidy grid. Behaviour must not change.

voicePrefixForLocale maps a hex locale string to a voice-name prefix through a static QHash, and it falls back to "EN_" when the key is missing. The second row holds the four-character key "1009". That makes its fourth column wider than the fourth column in the first and third rows, so the fifth entries ("411" → "JP_" and "414" → "NO_") sit one column left of "809" → "GB_" in the row between them. The fix is purely cosmetic: I add one space before the fifth brace in those two rows so all three rows align.

I could re-pad every key to a fixed width instead. But the smallest edit that lines the table up is enough, and it keeps the diff readable. No key, value or fallback changes. This probably matches what a formatter like clang-format produces with aligned initializers, so a later format run won't undo it. No test is needed beyond confirming that the lookup results stay the same.